The toolbar's Task Activity button only opens the task window by going through the main window's host interface. Opening it has nothing to do with any particular window. The button, like the Window menu item, should open the shared task activity window directly. That would let the main window stop exposing this method.

Right now the MainToolbar handler for kTaskActivityTag calls host_.showTaskActivityWindow(). That ties the toolbar to MainToolbarHost for something the host probably just passes along to TaskActivityController anyway. The Window menu's "Task Activity" item in AppDelegate goes through the main window in the same way. The main window controller is being thinned: filmstrip requests, import mode and the progress page are moving elsewhere. So this forwarding method should go too. I'll have both the toolbar and the menu call TaskActivityController::sharedTaskActivityController().showWindow() directly.

The toolbar lambda no longer needs to capture this. The file needs an include for TaskActivityController.h. Once nothing else calls showTaskActivityWindow, it can probably be removed from MainToolbarHost and its implementers, but I should check for other callers first. The filmstrip handler still goes through host_. A test should check that triggering the toolbar action makes the shared controller's window visible, with no host involved.